The analyze command cannot report resistor thermal noise. Users have to run the separate noise command to get it. Analyze should accept a `--ruido VARIÁVEL` option that lists the noise at that output and puts it in the JSON. It should also take `--entrada`, `--temperatura`, `--em` and `--faixa`, and these must behave exactly as they do in `ruido`.

Today the noise command reads its options through helpers local to its own file. `frequencyOption` rejects text that does not parse as a frequency or one below zero. `celsiusOption` turns "," into "." and refuses anything at or below `-noise::ZeroCelsiusInKelvin`. The `--faixa` branch takes two frequencies and requires the low one to be strictly less than the high one. Analyze now needs the same parsing and the same Portuguese error messages. Copying the helpers would let the two commands drift apart. So I am moving the helpers into this shared option-readers header and its source file as `parseFrequencyOption`, `parseCelsiusOption` and `parseBandOption`. The band reader takes `Arguments&` because it consumes two values.

This header gains `<utility>` for `std::pair`. The source file picks up the includes the helpers need, and the noise command drops the includes it no longer uses. Tests should pin four things: a negative frequency, "1k" and "2,5MEG" parse correctly, -273.15 is rejected, and a band with equal ends is rejected. Results should match in both commands.